Two places word a workbook refusal ("无法读取文件“%1”：%2") separately. The file readers do it, and the new-template page does it again for empty files and for text under a workbook name. Each place also keeps its own copy of the zip signature. The two wordings and the two signatures can drift apart, and then a refused file would read differently depending on which check caught it. I want one wording and one signature, shared by every reader and by the page.

Right now the reader file keeps a private `kZipMagic` and a `readFailed` inside its anonymous namespace, with the `kReadFailed` text next to it. The new-template code has its own `kZipMagic` at file scope, which `holdsText` uses. It also builds its refusals with a local `refused` helper from `texts::kFileRefused`, and that string repeats the readers' text word for word. Nothing ties the two together. I'll move the zip signature into the workbook header beside `kCompoundFileMagic`, since both are container signatures of the same kind. The reader's `gridsOf` and the page's `holdsText` will then use `workbook::kZipMagic`. For the wording, I'll take `readFailed` out of the anonymous namespace and declare it in the public reader header, which then has to include `core/StorageError.h`. The page throws `readFailed(path, …)`, and `kFileRefused` goes away. I'd rather expose the existing function than keep a second string constant that must be kept equal to the first. That way the format and the use of `QFileInfo::fileName()` live in one place.

`kReadFailed` stays private to the reader file; only the function leaves the namespace. Anything else that used `kFileRefused` or `refused` still needs a look. A test should check that an empty file and a text file named .xls both give a message with just the file's name and then the reason, in the exact readers' format. It should also check that a zip-headed file is still treated as a workbook.